A pane that receives serial or network text keeps growing at the end, a few hundred bytes at a time. With tens of megabytes stored, each append costs more than the bytes it adds, so the receive rate falls as the buffer grows. Appending at the end should cost about as much as the text being appended, whatever the buffer size. Notifying views should also stay cheap. For measurement, the editor also needs a way to report roughly how much memory its text, index, marks and undo history use.

Every insertion goes through ReplaceRaw. A single-line insertion without a line break is handled by ReplaceInLine. Anything that contains a line break takes the general path, which probably goes through EraseLines and InsertLines. Received text nearly always ends in CR LF, so each chunk takes the general path even though all it does is extend the last line and add lines after it. Some per-append costs also grow with the data. Clamp steps through the line with CharBytes from byte 0 up to the requested byte, so clamping the end of a long last line walks the whole line. Notify copies the whole listeners_ map, std::function objects included, on every change, just so that a listener can unsubscribe while it is being called.

I want ReplaceRaw to take a separate route when from equals to and both are EndPos(). That route is AppendRaw. It splits the text with SplitLines and appends the first part to the last block's bytes. It rewraps only the last line, reading that line from its stored start, and corrects rowSum by the difference in rows. Each further part adds a start offset, its bytes and its wrapped row count. Then Rebalance on the last block splits it if it has grown too big and reindexes. I prefer this to trying to make the general path cheaper: the end of the buffer is the common case, and here the work clearly depends only on the new text and the last line. The result is the end of the new text. With one part it is the last line's length. Otherwise it is the last part's length on line lastLine plus parts.size() minus 1. I assume SplitLines always returns at least one element, empty text included. That needs a look, because parts[0] is indexed without a check. Undo, marks and notification presumably stay with ReplaceRaw's callers, so that path should still see a normal change.

In Clamp, byte 0 and the clamped line length are always character starts, so both can return straight away. This removes the walk for the end-of-line case that appending hits. Notify will gather the ids into a vector and look each one up before calling it. A listener removed during the loop is then skipped without copying any functions. A listener added during the loop is not in the gathered ids, so it is not called for this change.

MemoryUsage is an estimate based on capacities. It counts the block vector, three times firstLine_'s capacity in long long (the factor of three is unclear to me), each block's bytes, starts and rows, and each undo and redo step with its removed text. Marks are charged a flat 64 bytes each. The header documents it for measurements. The benchmark pane appends 50 MB in 255-byte chunks and uses it. WrapLine also gets a shortcut for plain ASCII lines without tabs, so rewrapping received lines stays cheap.

Tests should check that appending at the end gives the same lines, row totals and returned position as the general path. That includes text without a break, text ending in a break, and empty text. Clamp at byte 0 and at the line end should return those positions unchanged. A listener that unsubscribes itself or another listener during Notify must not break the loop.